Opening an admin's own .cfg today breaks it apart. The values the pages can hold go onto the pages. Everything else is turned into custom lines, with a note comment added. "Finish!" then writes a freshly generated document, so the admin's order, comments, verbs, quoting and line breaks are lost. The opened file should stay the document: "Finish!" writes it back with only the user's changes made where they stand, and every other byte as it was. There is also no way to start a new document. Closing, opening or starting fresh should ask before any changed settings are dropped, and the window title should show what is open.

Right now `openFile` reads the file through `Opening` and hands the pages what they can hold. The rest comes back as `customLines()` plus a `note()` comment, and the window regenerates the whole text on "Finish!". The only guard against losing work is `maybeSave`. It asks about edits to the text since "Finish!" or the last save, so changes made on the settings pages don't count until text exists. That is the root of both complaints. The file is consumed rather than kept, and the notion of "modified" belongs to the text instead of the document.

I'll keep the opened text as the document's layout in an `std::optional<Opening> m_layout`. I'll also snapshot the setting lines the pages wrote at open time in `m_openedLines`. On "Finish!" I compare those with `settingLines()` as they stand now and let `Opening` rewrite only what differs. A changed value is replaced in place. A dropped setting loses its commands. A new setting goes next to its nearest neighbour that the file already holds. I prefer this to improving the custom-lines round trip, because that route always re-emits the file in generated order.

The editor shows text with plain breaks, while the file may use other line endings. So `m_fileLines` holds the shown text beside the file's own breaks, and `takeIn(text, format)` resets every row to its start value before taking in the new text, so no leftover values from the previous document survive. Modification now belongs to the whole document. `setModified` and `updateTitle` track it. `m_quiet` is a counter, not a bool, so nested programmatic changes (opening, New, taking in a text) don't mark the document as changed. `maybeSaveDocument` replaces the text-only question on close, New and Open, and generates the text first when none is shown. `New1Click` clears `m_layout`, `m_openedLines` and `m_documentPath`. Saving should refresh `m_openedLines` so the next "Finish!" compares against what is on disk. The menu wiring and the close handler still need a look for where `maybeSave` is called today.

Tests should pin down several things. A hand-kept file opened and finished unchanged comes back byte for byte, including comments, seta, settings without set, several commands on a line, and CRLF. Changing one value rewrites only that value, in double quotes. Clearing a setting removes its line. A new setting lands beside its neighbour. Opening itself does not mark the document modified. New, Open and close each ask when settings changed, and keep everything when the user cancels. The title follows the path.